When the app reads scanned PDFs or photos with on-device text recognition, the main window stops painting large areas until reading ends. Recognition can take seconds per page and occupies Qt's global thread pool. Qt's painter also splits large fills over that pool and waits for them, so on a one-CPU machine every large paint hangs behind recognition. The window should keep painting while pages are read, and other background work should not hold up painting either.

Today every background job here goes to QtConcurrent::run with no pool argument, so it lands in QThreadPool::globalInstance(). That covers reading a regular file, counting PDF text characters, recognizing PDF pages, and recognizing text in bitmaps. Qt's raster painter also uses the global pool to split large fills, and it blocks until those pieces finish. On a machine where the global pool has a single thread, a page recognition holding that thread stalls every large paint until recognition ends. My fix is to send our own work to a separate pool, kv::workerPool(), declared in Platform/WorkerPool.h. I could raise the global pool's thread count instead, but the painter would still compete with long jobs. Moving recognition off the global pool removes that contention completely.

Each call only gains kv::workerPool() as its first argument. The co_await on a local future stays as it is, because of the g++ 12 temporary issue. The other QtConcurrent::run callers need the same change: the quiz review count, photo decoding in the image picker, APIClient::onWorker, the PNG snapshot writer and its benchmark, and WebSnapshotRenderer's PDF rasterizing. A test should limit the global pool to one thread and hold recognition with a fake recognizer. It should then check that a large window still paints, for photos and for a scanned PDF, and also with the screen closed mid-read. Teardown must release held pages and wait on the worker pool before clearing the test recognizer.